The animated GIF builder used by the Frames tests is defined locally in this test file. Other tests also need a small, known multi-frame GIF, for example to check animation handling elsewhere, but today they can't reach it without copying it. The builder should live with the other shared test-data helpers, next to the still `gif` builder, so that any test can use it. The Frames tests should use the shared version and behave exactly as they do now: same bytes, same first-frame colour, same notes.

In this test file, `animatedGif(frames)` is a free function defined just after `using Frames = LoadFolder;`. It builds a GIF89a of 4x2 frames, each filled with one colour from a 4-entry table, with a NETSCAPE2.0 loop extension and a graphic control extension of 1/10 s per frame. The pixels are written as clear-code-plus-index pairs, 3 bits a code. It already calls `d::put16le`, so it depends on the shared helper namespace anyway. Only `FirstFrameOrPageAndANote` uses it here, and it cannot be reused from other test files as it stands.

I'll move the body unchanged into the shared helpers header as an `inline` function placed after `gif(width, height)`. Inside that namespace the `d::` prefix on `put16le` goes away. `inline` is needed because the header is included by more than one test file. In the two "anim.gif" and "still.gif" cases I'll call it as `d::animatedGif`. I considered moving `multipageTiff` too, since the code suggests it. I'm leaving it here because nothing else needs it yet, and moving it would only grow the header. The header will also need `<vector>` and `<cstdint>` available. It probably gets them already through its existing includes, but I should check.

No behaviour should change. The byte sequence must stay identical, so the tests themselves are the check: `anim.gif` must still report 0xFF0000 as the first pixel with the note "an animated GIF of 3 frames; frame 1 is converted", and `still.gif` must still give 0xFF0000 with an empty note. If these pass after the move, the relocation is faithful. I also need to make sure no leftover local definition stays behind. If one did, it would shadow the shared function or make calls ambiguous where it is visible.